When a file fails to read as DICOM, both the converter and the viewer report only "Read Dicom SR File error - No DICOM file". That leaves users guessing why the file was rejected. The message should also say what the reader found and where, for example that the file is too short or that a declared value length runs past the end of the file.

Today convertToXml builds its read-failure message from the status text alone, so every rejected file gives the same line whatever the cause. The reader probably records more about the failure, and DCM_GetLastReadError returns it as a status and a text. I'll add a helper that starts from the existing status text and, only when that call returns 0, its detail status matches the status we got, and its text is non-empty, appends ": " and the detail. The match check keeps a stale detail from an earlier read from being attached to an unrelated status. Without usable detail, the message stays exactly as it is now.

The ConversionOutcome comment has to describe the new message shape. Tests that compare the full text need updating. In the batch test, the 25-byte broken file should now read "No DICOM file: the file is only 25 bytes long, too short to be a DICOM file". The viewer's open cases need the same for their not-DICOM inputs. That pins down the exact wording along with the counts in it.